The binary property list writer and the checker each define their own copy of the format constants: the "bplist00" magic, its length, and the 32-byte trailer size. The checker even spells the magic out inline. If these copies drift apart, the writer can produce files the checker rejects. Both should draw these values from one place.

Right now the writer declares `header` as a char array and derives its length from `sizeof(header) - 1`. That minus one is only there to skip the terminating NUL, which is an easy off-by-one to get wrong. It also has its own `trailerSize` of 32. The checker has a separate `headerSize` of 8 and `trailerSize` of 32, and passes the literal "bplist00" to `startsWith`. Nothing ties these together except that they happen to agree today. I want one shared format header in HostPlatform that both files include and pull in through using-declarations. The header becomes something with `.data()` plus a separate `headerSize`, so the writer appends exactly `headerSize` bytes and the NUL no longer matters. The reserve estimate should use `headerSize` as well.

The checker's `startsWith` has to accept the shared `header` type. I still need to confirm that the overload handles it and compares only the eight magic bytes. A round-trip test should pin this down: the writer's output starts with the magic, is at least header plus one plus trailer bytes long, and passes the checker.